The argument of a Run or Debug is evaluated on the commanding thread before the worker starts. A deeply nested argument can therefore exhaust the small stack of the UI or runner thread, even though the same depth runs fine inside a run. The user also cannot abort a long argument evaluation the way they abort a run. Anything the argument writes with "out" lands in the argument pane instead of going with the run's output. The argument should be evaluated as part of the run itself. It should be stoppable like the run, and its output should go where the run's output goes.

Right now PrepareArgument runs on the commanding thread. It selects and clears channel 3, selects channel 1, reads the argument text, and then parses and evaluates it with EvaluateArgument. For a debug run it also clears and selects the debug channel. Only after that does the worker call Execute. This means the evaluation runs on the commanding thread's stack, not the worker's large one. Because the channel the scanner left current is the argument's, "out" inside the argument writes into the argument pane. The evaluation also runs before the worker exists, so an abort has no running work to stop. The header comment even says the caller must clear g_bStopRequested first so that an argument evaluated after an abort is not stopped.

My plan is to split the work. ReadArgument stays on the commanding thread and only does the selecting, clearing and reading. It records whether any text was typed in a new member, m_bArgumentTyped, and it still refuses an empty argument when the function index is 0 ("Вычисление аргумента"). That check has to stay up front because it needs no evaluation and should refuse at once. Execute, already inside its CArenaScope and try block, first selects the result channel. If an argument was typed it evaluates it, and only then does the debug Clear/Select of channel 2. EvaluateArgument no longer opens its own CArenaScope, since Execute's scope covers it and the argument value has to live in the session arena anyway. After parsing it selects the result channel again, because the scanner moved the current channel, and that is what sends the argument's "out" to the run's output.

Since the evaluation now happens where aborts land, EvaluateArgument returns an Outcome instead of a bool. A CExeption with kErrUserStop becomes Stopped, which is silent like a stopped run. Parse errors, a failed Eval, a null value, other exceptions, bad_alloc and unknown exceptions all become a new Refused outcome with the box filled in. Success returns Printed, and Execute treats that as "carry on". The caller has to show the box for Refused just as it does for Failed, so the header enum and comment need the new value. I chose a distinct Refused over reusing Failed so the controller can tell a wrong argument or start function apart from a run error. Whether it presents them differently still needs checking in the controller.

The callers need updating too. The IDE document and the runner must call ReadArgument and handle Refused. The run controller that now drives both of them is where that happens, and I need to check how it clears the stop flag and reports outcomes.

Tests should cover a few cases. An argument that calls "out" should put its text on the result channel and leave the argument pane alone. A malformed argument or an evaluation error should give Refused with a box. An empty argument for index 0 should be refused before any worker runs. Aborting during a long argument evaluation should end as Stopped with no box. A debug run should still clear and select channel 2 only after the argument has been evaluated.